Move generation is checked by perft only against the standard-chess position table. Now that FEN reading can take Chess960 castling rights, the Chess960 castling paths have no perft coverage at all. Odd king and rook placements, and castling where the king stays put or the rook shields a square, could miscount moves without any test noticing. I want the perft test to also check a table of Chess960 positions, read in Chess960 mode, with the same depth budget as the standard table.

Today PerftTable reads tests/data/perft.epd, a fixed path. It splits each non-comment line at the first ';' into the FEN and its per-depth counts. The single test asserts at least 12 rows. For each row it reads the FEN with the plain ReadFen and runs Perft for every depth up to the listed counts. It stops once a count exceeds kNodeBudget, but depth 1 always runs. Nothing there exercises the Chess960 flag that ReadFen now accepts, so the 960 castling logic in the generator is untested by counts.

The smallest change is to keep the parser as it is and give PerftTable a file argument. The argument defaults to the current path so other callers keep working. The test then loops over both variants: a false/true flag picks the file and is passed as ReadFen's chess960 argument. I prefer this to copying the test body, which would let the two copies drift apart. Rows must be read with the flag because the 960 table will probably use file-letter rights like HBhb. Without the flag ReadFen refuses those.

The 960 table probably has fewer positions, so its minimum row count is 8 rather than 12. That still catches a truncated or missing file. I rename the test to the plural, and I shorten the failure message so the longer loop line fits. The SAN round-trip test no longer reads only perft.epd directly. It already walks perft960.epd in Chess960 mode too. The 960 data file itself has to be added with counts from a trusted source.